When a window set is built from server settings, the call handlers and the own handler never reach the call window, and the configured CA file is not applied to the HTTP clients. Connections needing a custom CA and handler-based calls then misbehave. All three settings should take effect.

The WindowSet constructor already copies base, callBase, user and password out of `server` into locals. It then hands `server` to TForm1 with std::move. After that it still reads `server.callHandlers` and `server.ownHandler` to build TForm4, and `server.caFile` in the loop that calls setCaFile on the IdHTTP1 clients of Form1, Form2 and Form4. Those reads happen on a moved-from object. Qt's moved-from QString and QStringList are valid but probably empty, so TForm4 gets no handlers and the clients get an empty CA path. Nothing crashes, which is why this goes unnoticed.

I could pass a copy or a const reference to TForm1 instead of moving, or build TForm4 first. Copying the three values into locals before the move follows the pattern the constructor already uses, keeps the move, and does not tie correctness to construction order. A test should build a WindowSet with a non-empty callHandlers list, an ownHandler and a caFile. It should then check that Form4 receives the handlers and own handler, and that each of the three clients has the CA file set.